Decoding a trace reply today also displays things. Besides writing the points, it writes messages 71 and 73 and the read-out lines to the main message panel and raises error box 4 or 5 itself. So the decoding logic cannot be exercised with byte fixtures without a live panel and dialog service, and a modal box can pop up in the middle of a read. I want decoding and reading to show nothing. They should hand back what they would have shown, in order, for the caller to display. Callers should also reach every reader kind through one entry point.

Right now ApplyTraceReply decodes the reply by the reader's form and writes the points into the target series. It also sets the process-wide decimal separator to "." and reports as it goes. Messages 71 and 73 and the read-out lines go to the main message panel, and messages 4 and 5 go out as error boxes through the dialogs service. The session layer on top has one ReadAnalyzerTrace* wrapper per kind, and each just forwards to TraceReaders::Read with its TraceReaderKind. The Siglent SSA wrappers also pass a length-check flag. ReadAnalyzerTraceOwonPoints takes the point count from its caller.

The trouble is that the "all of the logic" layer is not pure. Its whole point is to be tested with byte fixtures, yet every fixture drags in the panel and the dialog service. Whatever a decode reported then has to be checked by scraping global UI state. A box raised from inside the decoder is also awkward for any caller that wants to decide for itself when, or whether, to show it.

One option is to inject a reporter interface or a pair of callbacks into the context. I'd rather return plain data on TraceReadResult. The result already carries conversionError and badValueText for the caller to act on, and the reporting is simple: a sequence of coloured lines, then at most one box. So the result gets an ordered list of MessageLine for the panel, which needs core/message_panel.h in the header. It also gets a box message number, with 0 meaning none. Order matters and has to survive the change. The red 71 and 73 from decoding come first, then the black read-out lines, which appear only with ShowReadoutValues, and the box always comes after the lines. A caller that shows them in that order reproduces today's screen. The header comment on ApplyTraceReply and the file comment need to say that neither layer shows anything.

With reporting out of the decoder, the thirteen wrappers add nothing, so I'll drop them and make Read the entry point. Read will take the kind and a length-check flag, and it will build TraceReaderArgs itself. For the OWON point count it will use state_.SweepPoints, which is the count just read back from the analyzer. That changes where the count comes from. Every caller that used to pass a count to ReadAnalyzerTraceOwonPoints still needs a look, to confirm SweepPoints is read back before the trace read. Because the routine names disappear from the API, I'll note against each enum value the reader routine it corresponds to, so anyone searching for those names lands on the kind. That includes the "Unit" spelling used for UNI-T.

Beyond this header, every former caller of a ReadAnalyzerTrace* function has to switch to Read and then show the result. That means adding the panel lines to the main message panel in order, and raising MessageDlg with the box's text as an error with an OK button when the box number is nonzero. Edge cases to keep in mind: a conversion error still leaves the points before the bad value written, and it may come with a box. An empty line list with no box must show nothing. The decimal separator side effect stays in the decoder.

For tests, the byte-fixture suite should assert the exact panel lines (colour, text and order) and the box number straight from the result, and that nothing reaches the panel on its own. The simulated-instrument test needs a helper that reads through Read and shows the result the way a run does. Its assertions on the panel and the dialog should then pass unchanged for Rigol, Siglent SSA with flag 1, Siglent, FPC, OWON and UNI-T.